The report window does not yet handle two kinds of output the engine can now produce. A file that could not be opened or read is reported as "Not checked...", with a total such as "3 files not checked.", and after the list the engine gives short notes explaining the outcome, such as where a read failed. These lines should stand out like the other warnings and stay readable on light and dark themes. Totals should appear in bold. Copying the report should give back exactly the engine's text, with the notes after an empty line.

Today the report form takes one list of lines through `SetLines` and styles each line by what it says. A file line ending in a problem such as "CRC Mismatch..." or "Missing..." gets a foreground colour, and the summary lines ("All files OK.", "2 bad/missing files.", the parity-volume counts) are bold. Other lines keep the default format. The `markedLines` test covers this by building one file line, reading the format of the last text block, and checking five things: the block's text, boldness, whether a foreground brush is set, the 4.5:1 contrast of a warning's colour, and that copying gives " \n" plus the line. The engine now reports "Not checked..." for files it could not read, a matching "files not checked." total, and notes explaining failures. Nothing checks how the form shows any of these.

The "Not checked..." case should be treated as a warning, the same way "Missing..." is, including after the "(CRC only)" prefix. I'll add a plain row for it and a dark-palette row for the CRC-only form. The dark row matters because the 4.5:1 contrast check is where a fixed warning colour could fail. "3 files not checked." belongs with the bold totals, so it joins that loop.

Notes are the harder part. A note such as "a.bin: a read failed at byte 4096 (Input/output error)" begins with a file name, just like a file line. If notes were mixed into the same list, the form would have to tell the two apart from the text alone, and a file whose name happens to look like a note would be misread. So I'd rather pass notes to `SetLines` as a second list and let the form put them below the report after an empty line. The caller already knows which lines are notes, so the form doesn't have to guess. I think notes should carry a foreground colour too, since they explain damage, and that colour must pass the same contrast check.

In the test, a "note" mark decides whether the line goes in as a note. The expected foreground brush and the contrast check then apply to warnings and notes alike. The expected clipboard text for a note is " \n\n" plus the note, the extra empty line coming from the gap before the notes. The block-text check still works because the note becomes the last block. The existing rows must keep passing unchanged. That covers the file literally named "All files", which must not turn bold, and the Arabic and Hebrew names, which get bidi isolation around the name.

Other code has to follow: `SetLines` needs the new parameter, wherever the engine's report reaches the form has to pass the notes through, and the styling rules must recognise "Not checked..." and the new total. All of that still needs checking in the form's code. The test should pin down four things: not-checked lines are coloured and readable in the dark palette, the new total is bold, notes are coloured and readable, and a copy reproduces the engine's lines with the empty line before the notes.